The HTTP client reads addresses, compares origins and works out where a redirect's Location header points, but all of that is private to the client's source file. Code outside it, such as callers that follow redirects themselves or tests of these rules, cannot use the client's own logic and would have to copy or approximate it. We want these three operations available to other code, with exactly the behaviour the client already uses. That means the same refusals, the same case-blind host comparison and fragment-free resolution, and unchanged redirect behaviour and error messages in the client itself.

Right now the file keeps a `Target` struct, `parseTarget`, `sameOrigin` and `isLocalhostName` inside an anonymous namespace. `Target` holds the normalised url, scheme, host, dialHost, port, hostHeader, target and literalIP. Resolving a Location header is not a function at all. It is written inline in `httpDo`: it parses the header with `parse_uri_reference` and the current url with `parse_uri`, calls `boost::urls::resolve` into a `boost::urls::url` and strips the fragment. The result goes back through `parseTarget`. Nothing outside the file can reach any of this.

I want to export these pieces rather than have other code re-derive them. A second copy of the scheme, host and port rules, or of the redirect resolution, would drift from what the client actually dials. I'll declare a public `Url` struct in the header with the same fields. Next to it go `parseUrl`, `sameOrigin` and a new `resolveLocation(from, location)`, which returns the absolute address without its fragment. I'm not calling the public type `Target`. The struct already has a `target` field for path and query, so that name would be confusing outside the file.

Inside the file I'll close the anonymous namespace after `isLocalhostName`, which stays private. Then come the three exported definitions, and then the namespace reopens. There I'll put `using Target = Url`, so the resolver, connection and session code that speaks of `Target` keeps compiling without a rename across the whole file. Renaming everything would be larger and add nothing. The callers of `parseTarget` in `httpDo` and `Session::send` switch to `parseUrl`. I still need to search for any other caller of `parseTarget` before removing the name.

The redirect path in `httpDo` becomes a call to `resolveLocation(t.url, loc)`, passing its error straight through, followed by `parseUrl` on the result. The error text stays "failed to parse Location header" with the quoted header. Both failure cases give that text: an unparsable reference or base, and a failed `resolve`. So messages seen by users don't change. The origin check after that, which returns the response as it came when `parseUrl` fails or `sameOrigin` is false, stays as it is. So do the empty-Location and non-redirect early returns.

Some edge cases need care. `resolveLocation` takes the base as text and re-parses it. Since `t.url` is the normalised buffer from an earlier successful parse, that should not fail in practice. It still guards against it anyway. Fragment removal has to live inside `resolveLocation` rather than in the caller, so every user gets a fragment-free address. `sameOrigin` compares hosts case-blind but scheme and port exactly. That relies on `parseUrl` having lower-cased the scheme and filled in the port, which it already does.

Tests should pin down the public contract. `parseUrl` should refuse a non-http(s) scheme, a missing host and port 0, and should accept a bracketed IPv6 literal with the host stored without brackets. `sameOrigin` should be true when only host case differs and false when the port or scheme differs. `resolveLocation` should resolve a relative path against a base with a query, keep an absolute Location, drop a fragment, and return the expected message for an unparsable header. A redirect test through `httpDo` should confirm that same-origin redirects are still followed and cross-origin ones still come back unfollowed.